The Print History test file no longer matches the project's formatting style. One include sits out of sorted order among the `lintor/core` headers. A few lines run past the line-length limit: a polling `for` loop, and two expectations that carry a streamed message. Please bring the file back in line with the formatter so that running it leaves the file unchanged and later diffs show only real edits. The tests must keep their behaviour and their failure messages exactly as they are.

The file's includes list `lintor/core/journal/JobFollower.h` and `PrintHistory.h` before `lintor/core/Sequencer.h`. In a plain byte-order sort the uppercase `S` comes before the lowercase `journal` directory, so `Sequencer.h` belongs first in that group. The formatter is probably configured to sort includes this way. Three statements also overflow the column limit:
- the loop in `PrintAgainPrintsACopyOfTheStoredOneOnANewRow` that polls `JournalTest::Row(...).state` against `JournalState::Submitted` while calling `follower.Follow()`;
- the `EXPECT_EQ` on `JournalTest::Unfinished(*journal_).size()` with its "nothing left for the loop to print again" message;
- the `EXPECT_EQ` on the reprint row's state with the "followed" message in `WithoutARegularStoredCopyTheDocumentIsDownloadedAgain`.

I want the exact layout the formatter would produce rather than a hand-picked one, so the next run is a no-op. For the loop, that means breaking after the init clause and putting the bound check and the state condition on the next line. For the expectations, it means moving the streamed message onto its own continuation line. I could instead shorten the lines by pulling the row into a local or trimming the messages. I'm not doing that, because it would change what the tests check or print, and this is meant to be a pure formatting pass. The 300-iteration bound and the 100 ms sleep stay untouched.

Moving `Sequencer.h` ahead of the journal headers changes inclusion order. If any of these headers relied on another being included first, the build would show it. I expect each header to be self-contained, but I'll rebuild the test target to confirm. The same formatting pass probably touches other files too: include sorting and re-wrapped ternaries and lambdas in the journal tests and in `JournaledPrint`. Those files also carry behavioural edits alongside the reflow, such as the rewritten `AddJournalRow` helper and the wider `Failed` row in the state-machine table. Those belong to their own reasoning, and I leave this file's semantics alone.

No new test is needed. What has to hold is that both Print History tests still pass unchanged, with identical messages on failure, and that running the formatter over this file afterwards produces no changes.